The rich-text views decode every embedded picture again each time a document is loaded or rendered, even when the same picture was decoded moments before. Repeated renderings of the same records should reuse pictures already decoded. What they show must not change, and the reader's pixel limits must still hold.

Right now the RTF reader's Parser calls RtfReader::decodePicture directly inside finishPicture. It has already narrowed maxPicturePixels to what remains of maxTotalPixels. The HTML path in the view also decodes base64 images afresh. So nothing the views decoded can be reused. I want the views to go through a shared cache, keptPicture in picture_cache.h. The reader itself should stay free of any cache. I'll give RtfReader a PictureDecoder function pointer with the same signature as decodePicture, defaulting to it, and a setter. Parser then takes the decoder and calls it with the per-picture limits. A function pointer rather than a virtual hook keeps the reader a plain value type.

The cache has to respect the limits passed for each call. A picture cached under wider limits must come back as a fresh decode under the narrower ones would give. If the decoder returns null, the picture is still dropped. Tests should pin two things. First, the limit behaviour across different maxSide and maxPixels values. Second, a render after an edit, a record move, a width change or a palette change must match a first rendering. Tests clear the cache in cleanup.